The sound track block and the video block are the same frame: an 8-byte magic, version 1, the header size, the tag, and a 64-bit source size that ends the header, followed by the source. Each file encodes and checks that frame separately. The little-endian read and write helpers are also copied into several files, some built on SDL's swap macros and some written by hand. I want one frame shared by both block kinds and one set of byte-order helpers. The bytes on disk and what each decoder accepts must not change, so that existing archives still load.

Today the audio track block file keeps its own magic, version, header size and field offsets. It also has six put/get helpers that memcpy a value and pass it through SDL_SwapLE16/32/64. The video block repeats the whole frame with a different magic and a 24-byte header. It uses the resource little-endian helpers plus a local getU64/putU64 that splits the value into two 32-bit halves. The archive index segment code and the panel writer each carry their own little-endian helpers as well. None of these copies is wrong, but they can drift apart, and only some of them need SDL.

Both blocks put the version at 8, the header size at 10 and the tag at 12, and the source size always fills the last 8 bytes of the header. Audio puts it at 24 in a 32-byte header and video at 16 in a 24-byte header. So a frame needs only a magic and a header size, and the source size sits at headerSize minus 8. I'll describe the frame with a small struct, SourceBlockFrame, and add encodeSourceBlock and decodeSourceBlock in the audio module. The video block already depends on that module through isAudioTrackTag. The audio encoder then writes its format text at offset 16, in the gap between the tag and the source size, but only when the frame came back non-empty, meaning the size check did not fail. I won't make video call the audio encoder with an empty format text, because the header sizes differ and that would change the video layout. For the byte helpers I'll add one portable core header, with getU/putU functions and a ByteWriter for the panel code. That lets this file stop depending on SDL_endian.

The two decoders differ in one way. Video rejects size <= kHeaderSize, so an empty source is corrupt. Audio only rejects size < kHeaderSize. The shared decoder takes the looser test, and the video decoder adds its own sourceSize == 0 check so both keep their current behaviour. Everything else in the shared check matches the old code: the magic, the version, the stored header size, a valid tag from isAudioTrackTag, and a stored source size equal to size minus the header. The magic comes from a string literal and only its first 8 bytes are copied and compared, so the bytes match the old arrays.

The audio decoder currently writes out.formatText through normalizeFormatText before that check has passed. A failed decode can therefore leave out half-filled. Now that the frame fields come back by reference, I'll decode into a local AudioTrackBlock and move it into out only on success. The video decoder will work the same way. The trailing zero-padding check on the format text and the round-trip comparison against normalizeFormatText stay as they are.

The index segment code and the panel writer switch to the shared helpers. The panel's Writer keeps text with its kMaxText cap, plus rgba and pos, on top of the shared writer. The literal 63 in Panel::save becomes a named block-name limit, and I need to confirm that its value stays 63. Whether resource/LittleEndian still has other users still needs a look.

Tests should check that both encoders produce bytes identical to the old layout, including the source size offsets. An audio block with an empty source must decode, and a video block with an empty source must not. An audio block fed to the video decoder, and the reverse, must fail. So must a wrong version, a bad tag, a stored size off by one, a truncated header and a null pointer. A failed audio decode must leave the caller's block untouched.